The face and scene settings panels still follow the colour button's old single `notified(code, color)` callback. They filter out every code except a colour change. The face panel tells its owner about colour edits through a hand-kept vector of `std::function` listeners. The texture preview's drop hook is a plain assignable member.

Now that the colour button reports each event separately, the panels should react only to real colour changes. Owners should hear about face colour edits and picture drops the ordinary Qt way, so wiring stays uniform and testable.

Today each colour button in the face panel is connected through `ColorButton::notified` to `colorChanged(field, code, color)`. That method returns early unless the code is `ColorNotification::ColorChanged`. Otherwise it writes the channels into the selected face and calls each entry of `colorListeners` in order. The scene panel does the same filtering, minus the listeners. Both panels also assign a lambda to `preview_->pictureDropped`.

The button now exposes `colorChanged(Color)`, plus separate popup and pick signals. So I connect straight to `colorChanged` and drop the code check. I rename the private handler to `writeColor` so it doesn't collide with the new `colorChanged()` signal the face panel emits in place of running the listeners. That signal needs `Q_OBJECT` on `FaceSettingsPanel`. The `<functional>`, `<vector>` and `color_notification.h` includes can go. The preview's `pictureDropped` becomes a `connect` in both panels. Whoever previously filled `colorListeners`, probably the frame that adds the repaint, still needs a look so it connects to the signal instead.

One thing to keep: the signal fires even when no face is selected, exactly as the listeners ran regardless. The test should spy on `colorChanged` and check several things:
- One emission per `ColorButton::colorChanged`.
- Red, green and blue are written while alpha is untouched.
- Ambient and specular reach their own fields.
- The popup-opening, popup-closed, pick-accepted and pick-cancelled signals neither alter the data nor raise the count.
- The view is never redrawn.